The source here doesn't match the project's clang-format style. Some statements run past the column limit, and others are wrapped when they would fit on one line. The file needs reformatting so a formatter check comes out clean and later diffs show only real edits.

In frmCtl::Command1_Click, the MsgBox call that reports a failed fare-data read puts the widget and the whole formatted message on one line, which overruns the limit. In stepSoundFor, the declaration of the optional flag from m_route.Table.Fare is split across two lines even though it fits on one. Neither is a logic problem. The fix is to let the formatter decide the breaks: wrap the MsgBox arguments after `this`, and join the Fare declaration. I'd rather run the formatter than hand-edit, so the layout matches the rest of the project's files, where the same pass also puts case labels and their statements on separate lines.

Nothing changes in behaviour. The Japanese message text, the kMaxFareFileBytes read, the error check and the Fare lookup with ListIndex() + 1 all stay exactly as they are. The only thing to confirm is that no string literal gets split in a way that changes its content. Existing tests should pass unchanged, and the formatter in check mode should report no further edits for this file.